The protocol panel has grown too large. Besides the heading bar, the grid and the autosave, it also carries all of the file handling: opening and saving protocols, writing and printing the web page, exporting workbooks and opening them, the file dialogs and desktop shell it talks to, the dialog and workbook folders, the remembered save filter, and the check for a spreadsheet application. These file commands should live on their own, reachable from the panel, so each side can be read, tested and changed separately. Buttons, error messages and saved settings must behave exactly as they do today.

Today ProtocolPanel owns a default DesktopShell and QtFileDialogs and keeps raw pointers that setShell and setFileDialogs can redirect. It sets m_workbookFolder from the AppLocalDataLocation path and m_dialogFolder from the autosaver's folder. It also keeps m_filterInd, the built m_filters and m_spreadsheetApplication. The five load, save, print, page and spreadsheet buttons are wired to lambdas that call panel members. Those members build file names, write through AtomicFileWriter, ProtocolPage and SpreadsheetBridge, print a QTextDocument after stripping the percentage header widths, and turn failures into messages through reportReadError and reportWriteError, which end in report(). None of this touches the grid's layout, but it takes up half the panel's source and more than a third of its includes.

I move all of it into one QObject-based commands object that the panel creates and exposes through an accessor. I don't keep forwarding setters on the panel. Those would double the API, and the tests can just as well call setShell, setFileDialogs, setWorkbookFolder, filterInd and saveAs through the accessor. The commands object has no buttons of its own. It reports two things by signal: errorOccurred, which the panel forwards to its own errorOccurred so listeners stay as they are, and spreadsheetApplicationFound, which the panel turns into the spreadsheet button's state. The rule stays the same: the button is enabled only when an application was found and the page button is enabled. I'd rather keep that rule next to the buttons than hand widgets to the new class.

Ordering in the constructor matters. The dialog folder was taken from the autosaver, so the commands object is created after m_autosaver. updateProtocolCommands now asks it through isAutomationServerInstalled, so it has to exist before that call. That means building the filters, updating the commands and starting the application search all come after it is created. For the same reason, the button connections move from where the buttons are built to after the object exists, because they now target its slots directly.

The asynchronous application query keeps its stale-answer protection. A counter drops answers from a shell that has since been replaced, and a QPointer guard covers destruction. In the new class that guard should point to the commands object itself. The same goes for the callback in openDocumentOrReport. loadAutosave still reports an unreadable autosave, with the "kept aside" note, but through the commands object's reportReadError, so the wording comes from one place. report() stays on the panel.

The commands need the panel's table, its autosaver's protocolText, loadProtocolText and importFromSpreadsheet. I should check which of these are public, and whether a friend declaration or a narrower interface is the cleaner way to reach them. The header drops TaskProgress, ProtocolFiles, functional and the printer, shell and dialog forward declarations. Any other callers of the removed members, such as the main window restoring "FilterInd" or setting the dialog folder, still need a look and must switch to the accessor.

The tests should pin down several things. The spreadsheet button is disabled when the shell finds no application, even with export enabled. The workbook types stay in the open filter string exactly as before. A cancelled save leaves filterInd unchanged and writes nothing. saveProtocolText writes the encoded grid twice without errors. A bad OpenDocument cell still reaches the panel's errorOccurred with the file name and cell. Both immediate and delayed shell answers should also settle the button correctly.